Reading settings from an INI-style profile file fails when the file's full path nears or passes the old MAX_PATH limit. This happens even though the file exists and other file operations are meant to handle such paths. Reading a value or a whole section should work for long paths too.

ReadProfileString and ReadProfileSection pass the file name to GetPrivateProfileStringW and GetPrivateProfileSectionW as a plain widened string. When a path's full form nears MAX_PATH, the old limit probably stops the profile API, so the call just returns the fallback or an empty section. Other file calls in the project are moving to win32::LongPathForm, which gives such paths their full form behind "\\?\" and "\\?\UNC\". Ordinary paths, paths that already have the prefix, and devices come back as written. Using that same helper here keeps these reads consistent with the rest of the code. A length check or prefixing rule written just for this file would only copy that logic.

Only the file argument changes. Section, key and fallback stay widened as before, and the buffer handling stays the same. A test should read a key and a section from a profile file deep in a long directory tree, with a short path as a control.